The intake assumes one RMC sentence per second of travel, so at higher fix rates the odometer overcounts and the chart takes too many samples. A block that ends in GSA or GSV also never redraws the instrument. Distance, chart and redraw should follow real fix time and any accepted fix in the block.

Today NmeaIntake::feed lets only the last handled line decide the redraw. Receivers that hand over a whole second at once usually end it with GSA or GSV, so those blocks never redraw. handleRmc calls counters_.advance(knots), and odometerIncrementKm treats each RMC as one second of travel. A 5 Hz receiver would therefore count five times the distance. The chart is fed from rmcHandled, so it gets one sample per sentence.

I'll remember the kind and line number of the block's last accepted fix and redraw once if there was any. The odometer will advance by the fix time since the previous RMC. That time comes from a FixInterval held in the header, and I step it on every RMC, even when the speed does not convert. For the chart I'll keep the whole second of the last sampling RMC and call a separate chartSample hook only when the second changes. An unreadable time always samples. I'll keep the place lookup in rmcHandled.

Tests should pin down that a block ending in GSA still redraws with the last fix's line number. They should show a 5 Hz stream accumulating one second's distance per second and taking one chart sample per second. They should also check that a speedless RMC still advances the interval.